A parsed diff line holds its text only as a view into bytes that the enclosing diff keeps alive. A line that is copied out and kept, such as a hunk header handed back alone or lines copied into another diff, can outlive those bytes and end up reading freed memory. Every place that copies lines also has to remember to carry the backing bytes along. Each line should keep its own text valid for as long as it exists, without copying the whole parser output line by line. Patch text, line numbers, hashing and equality must stay as they are.

Today `GitDiffLine::string` is a bare `std::string_view`. Whoever builds a `GitDiff` pushes the backing buffers into `GitDiff::storage`. The parser's `startDiff` pushes the whole `output_` buffer. A cut-off last line gets its own completed copy, which the loop registers after calling `addLine`. The transformer allocates a string for every synthesized line and every recounted `@@` header and pushes each one. `transformedDiff` and `copyPatchData` copy the source's `storage` so the copied views stay valid. The lifetime is tied to the diff, not the line. So anything that takes a `GitDiffLine` by value and drops the diff holds a dangling view. `hunkHeader` returning `std::optional<GitDiffLine>` is probably the clearest case. The old hash test shows how fragile this is: it points a copy at a local string, which works only because the string outlives the check.

I want each line to own a reference to its bytes. Giving each line its own `std::string` would also fix the lifetime, but it copies every line of a large parser output, which is the cost the view was meant to avoid. Instead a line holds a `shared_ptr<const std::string>` plus an offset and a length. All lines from one git output, except a cut-off last line, share one buffer, so memory stays close to what it is now. That makes `storage` pointless, and I drop it along with the copying in `copyPatchData` and `transformedDiff`. The text moves behind an accessor, `string()`. It is set with `setString(bytes, offset, length)` for slices, and with `setString(std::string_view)` for text that has no shared buffer yet. The latter allocates a fresh buffer, which suits the transformer's few synthesized lines.

In the parser, `addLine` changes from taking a view with its newline to taking the buffer, offset and length. The found-newline path passes `output_`. The cut-off path passes its own completed buffer at offset 0. The origin branch for additions, deletions and no-newline markers slices one byte further in with a length one shorter. The transformer's `text` takes a `string_view` and calls the owning setter. The header recount sets the formatted string directly.

For edge cases, I store the length as 32 bits to keep the line small, capping at `UINT32_MAX` so an absurdly long line is cut rather than wrapped. The offset is clamped to the buffer size, and a null buffer counts as size 0, so a bad offset cannot point past the end. `string()` probably also needs to clamp the length against what remains after the offset. Hashing and equality must keep comparing the text, not the pointer or offset. Otherwise identical bytes in different buffers would stop comparing equal.

Every reader of `line.string` becomes `line.string()`. That covers `originString`, `displayString`, `formatPatch`, the `std::hash` specialization, and test helpers such as the staging test's `expectedContent`. Any other readers across the project still need a look.

The tests should pin down that parsing still yields the same bytes. That includes the `-- x\n` deletion inside a hunk, non-UTF-8 and `\r\n` lines, and a cut-off last line coming back as `2\n`. The hash test should take a parsed line, push a copy, and reset that copy's text to the same bytes from a fresh buffer with `setString`. Hash and equality must still agree across the set. That proves equality goes by content, and that a line's text survives without any diff-level storage.